The child that probes whether an OpenAL backend answers silences its standard error by hand, with its own open of /dev/null and a dup2. The sample readers already silence standard error through a shared helper. Both places should use that one way, so there is a single way to silence output across the project.

Today openalBackendAnswers forks a child, and the child opens /dev/null write-only. If that open succeeds, the child dup2s it over STDERR_FILENO. It then sets ALSOFT_DRIVERS and asks for the device list. The sample readers elsewhere already call muteStandardError, which probably lives in platform/console.hpp, and later undo it with restoreStandardError. I want this child to call muteStandardError as well. The child ends in _exit, so I can drop the saved descriptor and never restore it. I also drop the fcntl.h include, since nothing else here probably needs open or O_WRONLY. I still need to check that muteStandardError does nothing harmful in a forked child, and how it behaves when /dev/null cannot be opened. The old code simply skipped the redirect in that case.

The child's exit status stays the same. A test should pin down that a backend with no server behind it is still reported as not answering. It should also check that the parent's standard error stays open and still reaches the caller.